Sound files opened through the media decoder still do all their work on the caller's own thread: the open, the length scan, every read and every seek. A slow or stubborn file can hold the mixer or loader thread, and a quit does not reliably reach it. The open also fails on a long but healthy file whose scan uses up the CPU allowance. Some demuxers cannot seek by time (APM, SMPTE 302M, G.723.1, Westwood audio), so those sounds fail to rewind. Sounds should load, play, loop and seek like the others, without holding the caller.

Today `MediaAudioReader::Open` builds a `State` in a `unique_ptr`, opens the audio stream, checks rate and channels, makes the PCM16 format and sink, scans the length, and rewinds, all inline. `Read` calls `BeginStep` and then `Take` straight into the caller's buffer. `SeekFrame` calls `Rewind` the same way. The frame position lives in `State::position`, and `Format` and `LengthFrames` read from the state. So every piece of decoding happens on whatever thread asked for it. The step budget only cuts reads off. It never moves the work somewhere a quit can reach.

The shared machinery now runs each step on a pooled thread through `RunMediaStep`. A step is stopped when it goes its CPU allowance without delivering anything, not merely after the allowance is spent. This reader has to follow that model. I am moving the open's work into a `State` method, `OpenAndScan`, which `RunMediaStep` runs after a `Prepare` on the path. Reads and seeks become steps too.

`RunMediaStep` gives back an empty optional when the step was left running. In that case the state may still be touched by the pooled thread after the caller gives up. Three consequences follow. First, the state has to be a `shared_ptr`, so a lingering step keeps it alive. Second, a step must never write into the caller's buffer. Instead it decodes into a `taken` vector that the state owns, and the caller copies out only after the step returns. Third, the reader must not read state fields while a step may run. So I copy `output` and `length` into `m_Format` and `m_Length` at construction, keep `m_Position` on the reader, and add an `m_Lost` flag. Once set, `m_Lost` makes further reads and seeks do nothing. Holding a whole effect twice would be wasteful, so `Read` goes in chunks of at most 1 MiB, rounded down to the block alignment. It stops at a short chunk or a lost step. The count itself is also trimmed to whole frames, so the position arithmetic stays exact.

Inside the state, the raw libav calls for reading packets, sending packets and receiving frames go through the decoder's `ReadPacket`, `SendPacket` and `ReceiveFrame`. Probably those wrappers are what notice delivery for the watch. A read that fails in the decode loop, whether at the true end or at a stop, goes to draining, so what the decoder holds still comes out. `ScanLength` counts whatever a stopped scan found. Before the full decode-count fallback it calls `NextStep`, so that pass gets its own allowance, and `OpenAndScan` does the same around the scan and the final rewind. The final result still requires `!Stopped()`.

For demuxers that cannot seek by time, `Rewind` needs one more fallback after `av_seek_frame` and `avformat_seek_file` both fail. It seeks by byte to `input->DataStart()` when that is known, meaning not negative. The position is set by `SeekFrame` only on success now, since `Rewind` no longer touches it. The movie stream's own `ReadPacket` clashes with the new decoder method, so it needs a rename, and it must tell a stop apart from the end. I still need to check that `MediaInput` actually provides `DataStart`.

Tests should pin down several things. `Read` returns whole frames and advances `PositionFrames` by exactly those. A read larger than one chunk comes back complete and correct across the 1 MiB boundary. A step cut short marks the reader lost, so later reads return zero and seeks return false, with no write to the caller's buffer afterwards. Format and length stay readable throughout. A file from one of the time-unseekable formats rewinds to zero and loops. An open of a file without packet durations still gets a length.